The code doesn't follow the project's formatting rules. Trailing comments in the SimNetwork group struct are aligned with extra padding instead of the standard spacing, and the call that feeds written bytes to the simulator wraps even though it fits within the line limit. The file should match the formatter's output so reformatting runs leave it alone and reviews show only real changes.

This is a pure layout cleanup. In the per-group struct inside SimNetwork, the trailing comments on written, input, pending, lost and silent are padded to a column further right than the formatter aligns them. I'll bring them to the formatter's alignment, which sits two spaces after the longest commented declaration in that block. In the write path, the assignment of sim::GroupOutput out from g_->sim->Feed is split across two lines. The line limit appears wide enough to hold it joined, since other files in this same reformatting keep lines of similar length on one line. So I'll join it.

Nothing in behaviour changes. The same bytes reach Feed with the same clock value, the silent early return is untouched, and the writes still go into input and set pending. Other files are being run through the same formatter, so this one should match. No new test is needed. The existing simulator tests should still pass unchanged, and a format check on the file is probably the real guard.